The date-part helpers go wrong for dates before 30 December 1899. Taking the date of a plain earlier date gives the day after it: 1 January 1800 comes back as 2 January. Moving a date-time by whole days adds its time the wrong way round, so a time near day zero changes or the result lands on the wrong day. This affects the day of month, first or last day of month, and first or last day of week. Week numbers shift for Mondays that carry a time. Every one of these should land on the calendar day it names, with the time of day unchanged.

Before day zero, the whole part of a TDateTime is the day and the time is the magnitude of the fraction. The time runs forwards while the number runs backwards. -1.25 is 29 December 06:00, and it sits below -1, its own midnight. Several functions here treat the value as if it were positive. DateOnly returns trunc(d + 1e-11). For a whole negative date, the hair pushes the value towards zero, so trunc lands one day later: -1.0 becomes -0 and 1 January 1800 becomes 2 January. Near-midnight values are also wrong. -2 + 5e-12 is 29 December a hair before midnight and should count as day 0, but it gives -1.

DayOfMonthDate and FirstDayOfWeek move d by adding a day count. LastDayOfWeek adds 6. Plain addition is only right when the value stays on one side of zero. -1.25 + 2 gives 0.75, which is 30 December 18:00 rather than 31 December 06:00. Going from a positive value to a negative one breaks the same way.

WeekOfYear compares d against week starts, which are whole days. A Monday at 06:00 before 1899 compares below its own Monday midnight. It then falls into the previous week, so 6 January 1800 06:00 would get week 1 instead of week 2.

Other code now provides CalendarDayOf and IncDay. CalendarDayOf takes trunc and steps to day + 1 only when the fraction's magnitude is within 1e-11 of a whole day. It also turns -0 into +0. I make DateOnly that, rather than DateOf. DateOf is a plain trunc and would drop the near-midnight tolerance that DateOnly has always had. Every move by whole days goes through IncDay, which recombines the day and the time with the sign rule.

WeekdayOf should use DateOnly instead of its own trunc. That way a value a hair before midnight gets the same weekday as its date. In WeekOfYear I reduce d to DateOnly first. After that, the comparisons with start and nextStart are between whole days, and d - start is a whole number that needs no trunc. DecodeDate then also sees the normalized day. LastDayOfMonth goes through DayOfMonthDate, so it picks up the fix. I should still check that its body does no arithmetic of its own on d. FirstWeekStart only does whole-day arithmetic from JanFirst, so it probably needs nothing.

The tests should pin down these cases:
- DateOnly on 1 January 1800, on -1.0 and -1.25, on -2 + 5e-12 (expecting 0), and on -0.25 (expecting 0).
- 29 December 1899 06:00 keeping 06:00 through LastDayOfMonth and a Monday-first LastDayOfWeek.
- FirstDayOfWeek from 31 December 06:00 landing on 25 December 06:00.
- ISO week numbers of Mondays at 06:00: 6 January 1800 in week 2, and 25 December 1899 in week 52.